The open-file path has two rough edges. Win32Desktop's constructor takes an optional starting size for the open-file dialog's answer buffer. It is a knob that callers should not have to think about, and it lets the starting size be set to anything. Separately, reading the dialog's answer assumes every name ends in a null character. A last name that runs to the very end of the buffer makes the parse misbehave. I want the starting size fixed inside the implementation and the answer read robustly, with Button1's file choosing covered by a real dialog test.

Win32Desktop currently stores a fileBufferChars_ member, set from a defaulted constructor argument of 32768. ChooseFiles sizes its first wstring buffer from that member. When GetOpenFileNameW fails with FNERR_BUFFERTOOSMALL, it reads the needed size from the first WORD and reallocates to at least double the current size before reopening the dialog. The growth loop already handles any real selection, so a caller-chosen starting size adds nothing. I am replacing it with a file-local constant of the same 32768 characters and dropping the parameter and member from the class. I prefer this to keeping the default argument because nothing outside the file should depend on it. Every place that constructs Win32Desktop still needs a look, to make sure none passes a third argument.

ReadSelection walks the buffer, calling find for each null from start. If the final string has no terminator inside buffer.size(), find returns npos. The substr call copes with that, but start = end + 1 then wraps to zero, and the loop starts over from the beginning, probably forever. I am clamping end to buffer.size(). A name that runs to the end is then taken whole, and start moves past the size so the loop ends. I am not adding an explicit terminator to the buffer instead, because the clamp keeps the loop correct for whatever the dialog leaves behind. I am also rewrapping the comment in the retry loop; its meaning does not change.

The test should drive a real dialog from Button1 on TForm1 and type several quoted names, including one with non-ASCII characters and a space. It should check three things. The dialog's owner is the form window. The filter text appears in the file-type box. The form lists the full paths in the order typed. A follow-up cancel should leave that list untouched.